Escaped text doubles every backslash, so a Windows path such as C:\Users\ comes out as C:\\Users\\. That is hard to read and differs needlessly from the real name. A backslash should stay single wherever it cannot be mistaken for an escape. It should be doubled only where it would otherwise read as one, for example before n, x or a control. The output must still unescape to exactly the original text. Status files written earlier, where every backslash is doubled, must keep reading back correctly. A stray backslash should stand for itself.

Today the narrow and wide `escaped_text` each run their own loop and hand every code unit that could be a control to `append_escape`. That function turns `\\` into two backslashes unconditionally. It writes `\n`, `\r` and `\t` for those three controls, writes `\x` or `\u00` plus two hex digits for any other C0, DEL or C1 control, and leaves everything else alone. The narrow version recognises C1 controls as the UTF-8 pair C2 80..C2 9F. The wide one treats any unit below 0xA0 as a candidate. On the way back, `unescaped_text` maps `\n`, `\r` and `\t` to their controls, decodes hex escapes, and for any other character after a backslash emits that character and drops the backslash.

The doubling is only needed where a single backslash would change meaning on the way back. That happens when the next unit is `n`, `r`, `t`, `x`, `u`, another backslash, or a control. A control would itself become an escape, and a single backslash in front of it would then merge with that escape. Before a letter like `U` in `Users`, a quote, or at the end of the text, a single backslash is unambiguous, provided the unescaper keeps a backslash it does not recognise. So the unescaper has to change too: for anything other than `n`, `r`, `t`, a valid hex escape or a second backslash, it must emit the backslash followed by the character. A lone trailing backslash already stays. Old files still work because `\\\\` continues to decode to one backslash.

Escaping now needs a one-unit lookahead, and "the next unit" means different things in the two encodings. A C1 control in UTF-8 is two bytes. I factor out a `unit_at` overload per string type that returns a code and a length. It reports a C1 pair as its code with length 2 and every other byte from 0x80 up as a sentinel `OTHER`; the wide form reports `OTHER` for units from 0xA0 up. With that, one template `escaped` serves both `escaped_text` entry points. I could instead keep `append_escape` and thread a peeked value into each caller. But then the UTF-8 pair detection would be duplicated once more, and the two loops would drift apart. A single loop also means the control test lives in one `control` predicate, shared with the new `after_backslash_reads_as_escape`.

Edge cases I want right. For a run of backslashes, each one looks only at its successor: two trailing backslashes become three characters. The first is doubled because a backslash follows it, and the last stays single at the end; unescaping gives back exactly two. A backslash followed by `\n` becomes `\\\\` then `\n`. A backslash before the C1 bytes C2 85 must see code 0x85, not `OTHER`, so the lookahead must go through `unit_at` and not read a raw byte. Literal `\x41` or `\u0085` in a name gets its backslash doubled, so it is not decoded. `\xZ1` now unescapes to itself instead of losing the backslash; the escaper never produces it, because it doubles before `x`.

Anything else that reads these strings, or compares them against expected text, probably assumes every backslash is doubled. Those uses still need a look, but `unescaped_text` remains the documented way back.

The tests should pin down that `same\name.txt` still doubles (before `n`) and that the backslash before a line feed is doubled. They should check that two trailing backslashes give three, that literal hex-like sequences are protected, and that quotes and `C:\Users\` pass unchanged. For unescaping, `\\\\` should collapse to one backslash, and `\q`, `\xZ1` and a trailing backslash should stand for themselves.